In an installed tree, the window modules are looked for only directly beside the library or program, or loose in the library folder. That means they have to sit in the shared library folder among everyone else's libraries, which clutters it and invites name clashes. Packagers want to put them in a private folder of the program's own below the library folder, and the loader should find them there. The build tree's layout, with modules beside the program or in the lib folder next to its folder, must keep working. The UI registration hook still carries a Qt-specific name even though any window module can use it.

Today WindowModuleFolders takes the folder of CodeFile() through a local Folder helper and returns three places. The first is that folder itself. The second is that folder plus kLibFromBin, dropped if it equals the third. The third is that folder plus "../lib". OpenWindowModule walks these places and takes the first candidate that ::access reports as readable. Nothing looks in a private subfolder, so a tree that keeps its modules under lib/lodrin4 cannot load them. The Folder helper also has its own edge cases. For a path like "/x" it yields an empty string rather than "/", and it repeats what DirName already does.

I want the order to be the own folder, then the installed private folders, and then the build tree's lib folder. So it runs: own folder, "lodrin4" below it, kLibFromBin plus "/lodrin4", and "../lib". I could add more hand-written pushes and pairwise inequality checks, but that comparison trick does not scale past two entries. I would rather use a shared FoldersBesideCode that starts from DirName(CodeFile()), appends each relative, and skips duplicates. The lookup should go through FindInFolders with runnable set to false instead of a private access loop. That helper accepts only regular files, so a directory that happens to bear the module's name no longer matches. Any status error is treated as "not here".

One behaviour shifts. The old loop required read permission, while the new one only requires a regular file. An unreadable module will therefore be found and then fail in dlopen, which still reports an error through the existing path, just with a different message. The "not found" message and the keep-open handling stay as they are. The unistd.h include goes away because access is no longer used, and algorithm comes in. I also rename the registration call to RegisterWindowModuleFactory to match the renamed hook in the UI state. Any other callers of the old RegisterQtUiFactory or RegisteredQtUiFactory names still need a look.

A test should pin down several things. The folder order should be exactly the four entries, with no duplicate when kLibFromBin resolves to the same place as another entry. A module placed in the private subfolder should be found. The first matching folder should win when two folders hold the file. A directory with the module's name should be passed over.